Today, asking keyforge for a very large validity period, such as -val=3000000 days, gets only a vague Russian message that the certificate's validity could not be set. The refusal should say the value is out of range because the certificate must expire no later than year 9999. The test suite should also cover this case.

BuildCertificate calls SetValidity with settings.validityDays. When that fails it reports only that setting the validity failed, with the day count. Short of memory, the only way SetValidity fails is an end date beyond what X.509 time can hold. So the message should name the real limit: the validity is not allowed, and the certificate must expire by year 9999. I'll add a short comment saying this, so the next reader knows why the wording assumes that cause. I'd rather reword the message at this failure point than add a separate upper bound in option parsing. Any fixed day cap would drift from the real limit, because the limit depends on today's date.

For the test, I'm adding {"-val=", "3000000"} to the refused list in RefusedValuesNameTheProblemOnStandardErrorAndWriteNothing. Three million days is far past 9999, so it fails on every run date. The existing loop then checks that the run names the problem on standard error and writes nothing. This probably also makes sure a half-built certificate never reaches disk.